When interpreter tests run scripts that open a web page or file, or show a dialog, those requests can reach the real desktop: a browser may launch, or a message box may pop up and block the run. Tests should be self-contained and quiet, with no side effects on the machine running them.

Today InterpreterFixture::SetUp installs a line sink, dynamic variables and, elsewhere in the fixture, clocks and a window system. It installs nothing for the shell opener or the message box. So whatever those globals hold when a test runs is what a script reaches, and that is probably the real platform implementation. The fixture header is getting HeadlessShellOpener and HeadlessMessageBox members. I point the globals at them with SetShellOpener and SetMessageBox in SetUp, and reset both to nullptr in TearDown next to the clock and sink resets. That way no test leaves a pointer to a destroyed member behind.

I keep these as plain members rather than heap objects the way m_windows is held. They live as long as the fixture and need no conditional teardown. The harness executable gets a logging subclass of its own. A test should check that a script which opens a URL or shows a message completes without touching the desktop.